The phase of a complex value comes out wrong when its real part is negative but very close to zero. A value that should read about -90 degrees reads -270, and +90 likewise lands near +270. Phase should stay within the normal -180 to 180 range for these inputs.

PhaseExt computes atan(Im / (Re + kPhaseGuard)) and then, for a negative real part, shifts the result by ±180 depending on the sign of Im. The guard is always added as a positive amount. When Re is negative but smaller in magnitude than kPhaseGuard, the denominator turns positive. The quotient then has the wrong sign, atan already lands near ±90, and the quadrant shift pushes it to ±270. The fix I want is to make the guard lean the same way as the real part: subtract it when a.Re < 0, add it otherwise. The denominator then keeps Re's sign and cannot reach zero. Any way of clamping the result afterwards would only hide the problem, so the sign of the guard is the thing to change.

Zero and negative zero both fail the a.Re < 0 test, so they keep the positive guard and return t unchanged, as they do now. When Im is zero and Re is a tiny negative number, the result is still -180. A test should use a negative real part below the guard's magnitude with Im of ±1 and expect roughly ±90. It should also check ordinary values in each quadrant so they come out as before.